Commands run over a connected SSH client are slow to answer. The TCP connection keeps Nagle's algorithm on, so a command's small packets are held back until the peer's delayed acknowledgement arrives, which adds latency to every exchange. Small writes should go out at once on TCP connections. Other kinds of socket should be left as they are.

Today connect_client calls client.connect with the host and the login keywords and does nothing else to the connection. The socket keeps its default of Nagle's algorithm being enabled. Interactive commands send many small packets, and each one can stall waiting for the peer's delayed ACK. I want to set TCP_NODELAY right after connect succeeds, while still inside the same try block, so any Python error goes through the existing error_already_set handling.

I must be careful about what the transport holds. get_transport() can return None. transport.sock is not always a real socket.socket, since a proxy command or a custom channel can supply something else. Even a real socket may not be TCP, so I check that the family is AF_INET or AF_INET6 before calling setsockopt with IPPROTO_TCP. In every other case I skip silently instead of failing the connection. A test should connect over TCP and assert that getsockopt(TCP_NODELAY) is nonzero. It should also check that a proxied or non-socket transport still connects without error.